When reading from SQL Server through ODBC, decimal and money columns come back as text, not numbers. Formatting, sums and comparisons then see strings, and amounts can lose exactness. Query results should hold these values as numbers again: an exact currency amount when there are at most four decimals, otherwise a floating-point number. Text that is not numeric should stay unchanged.

Right now Db::query copies q.value(i) straight into each row. Qt's ODBC driver hands decimal columns over as QString so it keeps their precision, while the record field still reports the type as Double. I will mark those columns once, from the QSqlRecord metadata, and convert only a value that arrives as a string in such a column. I won't parse every string, because that would turn real text columns holding digits into numbers. The conversion lives in a public static function so it can be tested on its own.

For the conversion, trailing zeros after the point are dropped first. Then "123.4500" fits into Currency, and so does "-0.5". "0.123456" has six decimals, so it becomes a double. Whole numbers like "40000" become Currency. Exponent forms go to double. If toDouble fails, the value comes back as it was. The test checks the resulting metaType and, for Currency, compares raw(), not the QVariants, since comparing them might not work for a custom type.